When a remote re-run downloads its results and the server stops partway through, for example because its sftp-server process is suspended while the connection stays open, the run has to end instead of hanging. It should end with the status "Parada" and state the reason in the error output: the stall message and a note that this run's results were not kept. The earlier run's files in the simulation folder and the result list must be left exactly as they were. Today this is not covered end to end against a real sshd, so a regression could lose or corrupt good results.

This test file already drives remote runs through a real sshd, using fixtures such as NewRemoteSimulation, PumpToEnd, RemoteBase and InstallRemoteWorkers. It has a case where a stop during a large upload ends the run quickly. Nothing here yet covers a server that goes quiet in the middle of a download. That fault is the dangerous one. The connection stays open, so no socket error arrives. Without a stall timeout the transfer waits forever. A collection that gives up carelessly can also leave the local folder with half-overwritten files from an earlier good run. Other parts of the project appear to be gaining a StallTimeout on CSSHSftp and stricter collection behaviour. I want one end-to-end case here that ties those together.

The scenario runs the simulation "Bstall" once to "Finalizada". I snapshot every file in the local folder by content, except Bstall_stderr, because the second run rewrites its stderr on purpose. I also take the sorted result names. Then I change m_NumberOfImplants to 30 so the re-run produces different files. If the old files come back byte for byte afterwards, that means they were preserved. It cannot be an identical re-run that happens to rewrite the same bytes.

The hard part is stalling the server at the right moment. Killing sshd or closing the socket tests a different path, a dropped connection. I need the sftp-server process to stop while its socket stays open. I listen on OnProgress of the session's CSSHSftp, and on the first progress with nonzero bytes I look through /proc. I pick the process owned by the test account's uid whose comm is "sftp-server" and which has a file descriptor open under the remote results folder (RemoteBase(...)/"DBstall.in"). That process gets a SIGSTOP. Matching on the open descriptor means I hit the session that is actually downloading results, not some other sftp-server of that account. I keep the pid in an atomic because progress arrives on the worker thread. The session factory I pass to InstallRemoteWorkers sets StallTimeout = 2 so the test finishes quickly.

Cleanup order matters. After PumpToEnd returns I send SIGCONT before any assertion. Otherwise a failing ASSERT would leave a stopped process on the shared harness account. I assert that stopped is positive so the test cannot pass without a stall having happened. That would happen if the download finished before progress fired, or if my /proc match missed.

The test then pins down several things. The status is "Parada". The stderr buffer, OutputBuffer(sim, 2), contains "SFTP: the server sent nothing for 2 s; the transfer gave up" and "The results of this run were not kept: ". The sorted result list equals the earlier list. The folder contents, stderr excluded, equal the earlier map. The wording must match whatever the SFTP layer and the collection code now emit. I still need to check those strings against their sources.

Some supporting changes come along. I add includes for csignal and map. The fixture header changes from boronsilicon.h to simfixtures.h. I assume it still provides the same helpers, but that needs a look. FileNames, ReadAll and Uid need to exist among the fixtures. I also have to confirm that CSSHSftp exposes StallTimeout and OnProgress with a (uint64_t, uint64_t) signature, and that ListenerNode accepts a member pointer the way I use it.